The settings-store sources do not follow the project's agreed formatting. Access specifiers sit flush left instead of indented. Constructors with empty bodies are squeezed onto one line. Several lines run past the column limit the style expects. Running the formatter over these files produces a diff, so a formatting check would fail, and every unrelated edit picks up layout noise. The store implementation, its header, the SQLite statement wrapper and the store's tests should be brought in line with the style. The outcome must be purely a layout change, with no change in behaviour.

The store implementation works, but its layout drifts from the style everything else is meant to follow. In SettingsStore::Database and in the SettingsStore header, `public:` and `private:` start at column zero. The constructors of Database and SettingsStore are written as `... : m_db(db) {}` on a single line. A handful of statements run long enough that the formatter would rewrap them:
- the sqlite3_open_v2 call in Database::Open
- the signatures of FindKey, CreateKey and SettingsStore::OpenKey
- the chained Bind/BindText/Bind/BindBlob/Execute in SetValue

The test file and the statement wrapper have the same kinds of drift.

The cause is simply that these files were written or last touched without the formatter's current settings applied. The style wants access specifiers indented two spaces and empty function bodies as braces on their own lines. It also wants a narrower line length than the one these lines were written to, and a different choice of where to break long conditions and calls. I'm not going to hand-edit toward a guess. I'll run the project's formatter over each affected file and accept its output as is. That is the only way the result stays stable under a later formatting check. Hand-tweaking would likely leave one-off differences that the tool then flips back.

I considered touching only the lines that actually exceed the limit. That would leave the specifier indentation and the one-line constructors in place, and the check would still complain. Running the formatter over whole files is the cleaner unit. The header and the SqliteStatement source need the same pass so the project as a whole comes out clean. In SqliteStatement, the formatter moves the break in the `db == nullptr || sqlite3_prepare_v3(...)` condition and in the BindText condition. The test file gets its specifiers reindented and its long SetValue and OpenKey assertions wrapped. Other sources in the project may need the same treatment; that still needs a look.

The one thing to watch is that no token changes, only whitespace and line breaks:
- The builder chain in SetValue must still bind in the same order, with the same indices and types, and end in Execute.
- The `static_cast<int32_t>(type)` stays as is.
- In the test, the long MIME key path string literal moves to its own line but must not be split or altered. An accidental literal split would change a key name the test relies on.
- Nothing about the case-insensitive name comparison or backslash splitting should be touched, since only layout moves.

Because the change is layout-only, compiled behaviour should be identical. There is nothing new for a test to pin down. The existing SettingsStore tests already cover what matters here:
- the file holding key path, type and bytes
- name comparison without ASCII case
- value and key deletion
- the environment-driven config folder

They should pass unchanged after the reformat, and any failure would point at an accidental token edit.

Beyond the test suite, I'd confirm the formatter is idempotent on the touched files: a second run must produce no changes. If the project has a format-check step, it should now pass on these files. I also want a build with warnings on, to be sure nothing about the wrapped signatures or the reflowed conditions shifted a parenthesis.